Every pointer move and every slap repaints the whole picture view, even though only the hand's old and new spots, the slapped patch and perhaps the counter actually change. This is wasteful and can make the view lag or flicker. The view should redraw only what changed, and a platform that cannot repaint parts should still repaint everything.

Today the platform interface offers only repaintView and repaintWindow for repainting. App calls platform_.repaintView() after every pointer move and twice in slapAt, so the whole picture is redrawn for a change that is usually a few small patches. I want to describe what changed in picture coordinates. That means rectangles with columns left to right − 1 and rows counted from the bottom, the way App already thinks. A separate flag says whether the counter needs redrawing. I am not passing screen rectangles because the core does not know the window layout or the scaling. I keep the description fixed-size: the hand's last shown spot, its new spot and one extra area such as the slap give at most three, so there is no allocation. The areas may overlap, and an empty area simply is not listed.

The new virtual gets a default that falls back to repaintView, so platforms that cannot tell parts apart keep working unchanged. App has to track where it last showed the hand and clip hand and slap boxes to the picture. That includes positions that wrap far outside, which means working in 64 bits. The counter only needs redrawing if its text or colour actually differs. The Win32 view has to turn areas into client rectangles, taking row flipping and averaging spill into account. It also has to paint only the update region's rectangles. Tests should pin the area bounds at the picture edges, hand position 0 meaning no hand, and the counter flag.